Today the host program's computer seat can only be filled by our built-in computer player. Users want to seat an outside Gomocup brain program at the table instead, so that other engines can play through the real table and plug-in. When such an engine hangs, the host should stop with a clear message naming the engine and the time it was allowed, instead of stalling silently.

The host is gaining an engine option. With it, the program starts a brain process, tells it the forbidden rule, and installs a chooser on the computer player so the engine picks the stones. If the engine fails to start or answer, the host prints a message naming the engine and returns exit code 8. It also refuses to combine the engine with a remote server. What the integration tests must pin down is behaviour seen from outside through the real executables. The first test runs our own computer as a brain program (HALL_BRAIN) in a self-play table. It expects exit 0, a result line, and no "the engine" text in the output, since that text appears only in the engine error messages.

The second test uses a brain that never replies (HALL_SILENT_BRAIN). It shortens the wait with --engine-wait 2 so the test stays quick, then checks for exit code 8 and the text "did not answer within 2 s". That wording has to match whatever EngineProcess reports, which still needs a check. Both binaries need build definitions, probably beside HALL_HOST and HALL_PLUGIN. The timeouts are generous (300 s and 60 s) so slow machines do not cause flakes.